Two comments in the mesh strip tests are longer than they need to be. One is on the 100,000-triangle case in the spread-and-join test, the other above the CheckStrips helper. Each should come down to a single line that keeps its meaning, so the test file stays quick to scan.

The spread-and-join test builds 100,000 triangles around vertex 0. Its comment takes two lines: it says the triangles form a fan wound twice round, and that a spread pass or a strip join per triangle would take many seconds. The CheckStrips helper has a three-line comment. It says the helper builds strips with material i % numMaterials for triangle i, checks that every mesh decodes to exactly its input triangles with their winding, and returns the total strip length. Both say more than the code needs. I'm making each one a single line that keeps the essentials: the vertex-0 case, the reason a pass per triangle would be slow, the material rule, the exact-decode check, and the returned total.

This touches comments only, so no test behaviour changes. The loop bound n, BuildMesh_Create and the CheckStrips signature all stay as they are. Nothing new needs pinning down. The existing tests, EXPECT_EQ on the joined indices included, should pass the same way as before. Whether comments in other files get the same trimming still needs a look.